The webhook backend reads files in two places with the same hand-written pread loop. One is when streaming a file reply in chunks. The other is when loading the config script before rewriting it. Both copies retry on EINTR and give up if the file ends or fails early. They have already drifted in shape: one carries its own result struct with a "failed" flag, the other returns a 500 rejection directly. I want a single shared way to read a byte range from an open file, so the two callers cannot diverge. What they send to clients should stay the same.

Today the session file has `read_chunk_now`, which runs on the blocking pool and fills a `Chunk`. A `Chunk` is a string plus a `failed` bool, and the loop over `::pread` sets `failed` on a zero or failed read. `read_chunk` wraps that in `run_blocking` and `named_task`, and `write_file_reply` checks `chunk.failed` before pointing the body at `chunk.bytes`. Separately, `config_script_reply` sizes a string to `open.size` and runs an almost identical loop. On `got <= 0` it returns `Rejection{500, "file read error"}`. The logic is duplicated, and neither copy lives near the type that owns the descriptor.

I'll put the loop on `OpenFile` itself as a const `read_bytes(offset, length)` that returns `std::optional<std::string>`. It returns nullopt when the file ends or fails before `length` bytes arrive. An optional expresses the two outcomes directly, so `Chunk` can go away. A member on `OpenFile` fits both callers, since they already hold one. I considered keeping `read_chunk_now` and calling it from the config path, but that would tie the config code to the session's chunk type and its blocking-pool framing. The function itself doesn't care where it runs. Its header comment should say it is blocking work, and the session keeps dispatching it through `run_blocking`.

The behaviour to preserve includes EINTR retry, treating a zero read as the file having shrunk, and the offset arithmetic `offset + done` cast to `off_t`. The implementation file for `OpenFile` needs `<cerrno>`. `read_chunk` becomes a thin coroutine returning the optional. `write_file_reply` returns false on nullopt and otherwise points the body at `chunk->data()`/`size()`. The chunk must stay alive across the `async_write`, as `Chunk` did before, and it does because it is a local in the loop body. Config stays at offset 0 with `open.size`, after the `k_config_js_limit` check, and maps nullopt to the same 500 rejection.

Tests should check that `read_bytes` returns exactly the requested range at a nonzero offset. They should also check that it returns nullopt when the range runs past the end of the file, including a file truncated after opening. A zero-length read should return an empty string rather than nullopt. Beyond that, a streamed reply should stop (the write path returning false) when the file shrinks mid-send, and an unreadable config script should still produce the 500 "file read error" rejection.